The conformance tests that compare our HTTP session with curl leave several behaviours unchecked. Only a header literally named x-api-key is treated as the caller's secret, so a key sent under another header name is never shown to stay with its origin. Nothing checks that a request the server provably did not process is sent again, and that one it may have processed is not. Nothing runs many requests at once, some given an informational 103 head first. Nothing checks that writing out or leaving out the default port names the same origin. Each of these should be pinned against curl, with every deliberate difference stated and explained.

Today every row goes through ours() and then curls() with the same Call, and the hops the three servers logged are compared. The key is hard-wired: ours() sends "x-api-key: k", curls() passes the same header, and hops() reads headers.value("x-api-key"). Each client makes one request, plus an optional followUp on the same session. curl runs those in sequence and reports one exit code for the whole run. row.serve() runs once per row, before our session only.

The session is moving from a fixed list of credential headers to the headers the caller marks secret. Origins are now compared with the default port taken into account. It also sends a request again when Qt's error shows an HTTP/2 stream was refused, or sat above the last stream a GOAWAY names. The test needs rows for each of these. The simplest way to keep the existing rows is to add a keyHeader field to Call that defaults to x-api-key. ours() sends the key under that name and marks it in secretHeaders. curls() passes it with -H. hops() looks it up lowercased, because the test server stores header names lowercased. A 307 to the other origin with a header named X-Client-Token, for GET and POST, then uses dropKeyAfterFirstHop, since curl forwards custom headers.

For requests at once I add an alongside list to Call. In ours() each path becomes its own coroutine on the one session, and I wait until all responses have arrived. In curls() I use --parallel with --parallel-immediate and a write-out of "%{urlnum} %{http_code} %{exitcode}". Each transfer then reports its own result, and a line that doesn't parse is skipped. Arrival order at the servers is not fixed, so hops() sorts by path when alongside is set. The path list and the mapping of exit codes 28 and 47 become shared helpers, paths() and failure, so the sequential and parallel branches agree. Nine requests exceed the six connections Qt opens per host over HTTP/1.1. A second row decodes an 8 MiB gzip feed while a /hint request gets a 103. Over HTTP/1.1 Qt 6.4 ends a reply at its 1xx head, so that outcome is marked as a deliberate failure.

Default ports are harder because the test servers listen on random ports. I use the HTTP/1.1 server as an application proxy, which the server now answers as plain paths, and name the host feed.invalid. Qt sends nothing for localhost through a proxy. A small RAII holder sets the application proxy and restores NoProxy afterwards. If the proxy query would not select it, I fail the row rather than quietly testing something else. curl gets --proxy plus an empty --noproxy. Over TLS the ports are not 443, so that suite skips. The rows cover a Location that adds :80 and one that drops it, each under Follow and under SameOrigin.

One trap: a reply queued with enqueueReply is used up by our session, so curl would see the path's fixed reply instead.

The unprocessed rows pin each case in turn. A dropped connection is not resent by curl, and over HTTP/1.1 Qt resends a GET, which is a stated deviation. REFUSED_STREAM is resent. A stream above the GOAWAY's last one is resent where curl fails. A GOAWAY or reset with an internal error is not resent. A stream refused every time goes out only twice, where curl tries five times.